The test that checks when the answer area reports the previous calculation's answer is hard to read and slow to extend. Each case needs a made-up name, a lambda and a helper call just to say "type 12 into this box" or "click that option". A new case costs several lines of boilerplate, and a failure names the case instead of the steps taken. I want each case to read as the plain sequence of user actions followed by the expected description. Adding a case should take one line, and a failing case should print exactly what was done. The expectations themselves must stay the same.

Today `AnswerIsThePreviousOneOnceAnInputDiffers` loops over `kStaleCases`, an array of `StaleCase` structs. Each case holds a name, a `std::function<void(Form1&)>` that runs after the base calculation 1 1/2 + 2 1/3 = 3 5/6, and the expected accessible description. An `Edit` helper wraps `form.EditText(Id(field), text)`. The test traces `c.name`, runs `c.after`, and checks both `AnswerDescriptionOf` and that `AnswerIsStale()` is true exactly when the description equals `kPrevious`.

The trouble is not what the test checks but how it says it. Most of each case is lambda syntax around one or two clicks or edits. The names ("EditedBack", "OperatorChosenBack") restate what the body already shows. Every action is either a click on a control id or a text edit on a control id, so a tiny string notation covers all of it. A token like `Text2(1)=12` is an edit, and a bare token like `Option1(1)` is a click. Tokens are separated by spaces. Each case becomes a pair of strings: the actions and the description. `SCOPED_TRACE(actions)` then reports the steps themselves, and the names and the `std::function` go away.

I could keep the lambdas and just trim the helpers, or use a vector of small action structs. Both still need more syntax per case than the notation gives. Parsing a few tokens in the loop is small and easy to follow. I also drop `kCurrent` and write "3と6分の5" inline, because with `kPrevious` kept as a constant the intent stays clear. The stale check still compares against `kPrevious`. A short comment above the table explains the notation.

The parsing has a few edge cases. The empty string means no actions, so the loop body never runs; that keeps the "unchanged" case. For the last token, `rest.find(' ')` returns npos and `substr` takes the rest of the string. Then `remove_prefix(std::min(action.size() + 1, rest.size()))` empties `rest` instead of overshooting. The split happens at the first `=`, so a control id must not contain one, and values cannot contain spaces. None of the current cases need either.

A few things outside the loop need checking. `Id` and `Form1::EditText` now get `std::string_view` arguments, so I need to confirm they accept that, or convert in their callers. The file now includes `<string_view>` and `<utility>` instead of `<functional>`. `std::min` comes from `<algorithm>`, so I should make sure it is reachable and not rely on another header pulling it in by chance.

The test should pin down exactly the behaviour the old table did, across the same nine scenarios. Nothing changed means the current answer. An operand edit, or text with the same value written differently ("01"), marks the answer as previous. Editing back, or picking the original operator again, restores the current answer. Switching the answer form gives "6分の23". Recalculating gives "4と6分の1". Clearing and then typing gives an empty description. In every case, staleness must agree with the description being `kPrevious`.